Ripping a disc with names today can only produce WAV or MP3 files. Users who want lossless files they can tag properly, and that carry an integrity check, have no FLAC choice. FLAC output is wanted that carries the same information as the other formats: title, artist, album artist, track number and total, and the front cover. It must also hold every sample of the track with a valid audio MD5. The end-to-end rip-with-names test should cover FLAC the way it already covers WAV and MP3, so that tagging, cover embedding and sample completeness stay protected against regressions.

Right now the rip-with-names test picks the output kind with a bool. `RipAll` takes `bool mp3` and passes it to `Options(folder, mp3)`. That covers WAV and MP3 only. Once the engine can write FLAC, a bool no longer works, and the test has to name the format. I'll make `RipAll` take an `encode::Format` and pass it on as `Options(folder, format)`. The support helper behind `Options` in RipTestSupport.h probably needs the same signature change. The existing WAV and MP3 calls then become `encode::Format::Wav` and `encode::Format::Mp3`.

`EncoderBinding.h` now lives under `encode/` instead of `rip/`, next to the format enum. So the include path changes. Any other includers of the old path will need a look too.

For FLAC I'll add a third batch to the same test, written to its own folder under `root`. I want it to use a template the other batches don't, "%y/%n %a". That way the year folder, the zero-padded track number and the per-track artist all get exercised. Track 2 has the guest artist, so its file is "02 Guest.flac" and the others say "The Band". I'll read each file back with TagLib's FLAC::File and check the Xiph comment fields: TITLE, ALBUMARTIST, TRACKNUMBER, and TRACKTOTAL of "3". TRACKTOTAL is worth pinning because Vorbis comments keep the total apart from the number, unlike ID3's "n/total". I'll also check that there is exactly one picture and that its type is FrontCover. That proves the cover went into a PICTURE block and not only into a comment.

For the audio, TagLib's sampleFrames should equal `disc.lengths[t] * 588`, since each sector holds 588 stereo frames. That catches a truncated final block or a missing flush. Sample count alone doesn't prove the content is right, though, or that the STREAMINFO MD5 was filled in correctly. For that I'll run the flac command line tool with `-t -s` on each file and expect exit status 0. The header comment should note that the setup script installs flac, so the dependency is explained. Paths are single-quoted because the generated names contain spaces. None of the names here contain a quote, so the simple quoting holds.

The cover server's request count also moves. Each batch with names fetches the cover once, so after the FLAC batch the count goes from 2 to 3. The no-names WAV batch afterwards must leave it at 3, which still confirms that a batch without names does no fetch. Both expectations need updating.

New includes are needed: taglib's flacfile.h and xiphcomment.h for reading back, and <cstdlib> for std::system. An alternative would be decoding FLAC in-process with libFLAC and comparing PCM against `disc.TrackAudio(t)`. That is stronger, but it adds a link dependency just for the test. The external `flac -t` checks the decode against the MD5 the encoder recorded, and the frame count guards length, so together they pin what matters. What the test has to pin is correct tags including the total, a single front-cover picture, the exact frame count and a verifiable MD5, and that the cover is still fetched once per batch.